The PNG test that loads a picture through the picture loader makes its own folder under the system temp directory, named by process id, and never removes it. Test runs leave clutter behind, and a reused pid can collide with leftovers. The test should use a private scratch folder that is cleaned up afterwards.

Today PictureLoaderReadsPngFilesThroughIt builds a path from temp_directory_path plus "qz_png_" and getpid(), creates it with create_directories, and copies the rgba8.png fixture into it as "Skin.PNG". Nothing deletes that folder. If a run fails, or a later process gets the same pid, a stale Skin.PNG is probably still there, and copy_file without overwrite options would likely throw. Other test files hand-roll the same pattern in a few ways: getenv("TMPDIR"), ::testing::TempDir(), pid suffixes.

I'll switch this test to the shared qz::test::TempFolder helper from tests/support/temp_folder.h. Here it is a local const object, created with the prefix "qz-png", so it lives for the test body only and presumably removes the folder when it goes out of scope. The rest of the test keeps using dir as before, taken from folder.Path(). The filename, with its upper-case extension, stays as it is. The other test files move to the same helper. The mismatch dumps there pass true to keep their output so a person can inspect it. The test itself should still load the PNG through TPicture unchanged.